Remove the benchmark-only "pure polling" mode from the request-waiting code. Under a benchmark build switch, it lets waits sleep for the whole poll interval instead of waking on a change notification. It adds conditional compilation and a second wait path that normal builds never use. Waits should always wake on change notification, so the code has one behaviour that is easy to reason about and maintain.

Right now, when PAGEWRIGHT_BENCHMARK_SWITCHES is defined, an atomic g_bPurePolling flag, settable through pagewright_bench::SetPurePolling, makes WakeUpsEnabled() return false. CPagewright::WaitForChange then unlocks m_mutex, calls platform::SleepMs for the full interval and re-locks, instead of calling m_changed.WaitFor. Without the macro, WakeUpsEnabled() is constexpr true and only the condition-wait path runs. I want WaitForChange to call m_changed.WaitFor(m_mutex, nMilliseconds) unconditionally. I'll drop the include of component/BenchmarkSwitches.h, the flag, both WakeUpsEnabled variants and the SetPurePolling definition. I'll also fold the separate anonymous namespace holding g_nLiveObjects into the first one next to kReadyPollMs and kResetPollMs, since nothing needs them apart anymore. The poll constants and LivePagewrightObjects stay as they are.

Because SetPurePolling's definition goes away, its declaration in BenchmarkSwitches.h and any benchmark code that calls it must be removed or updated. Otherwise benchmark builds will fail to link. The build setting that defines the macro probably needs a look as well. Behaviour of ordinary builds doesn't change. A test should check that a waiter in WaitForChange returns promptly when m_changed is signalled, well before the timeout. It should also check that the wait still returns after the timeout when nothing signals.